The meril-proc test suites each carry their own private copy of a helper that parses one line of the tool's JSON Lines output into an object and prints a warning when the line is not a JSON object. At least two test files hold identical copies, and a new fit test is about to need the same thing again. I want a single shared version that every test running meril-proc can use. Then the behaviour stays the same everywhere, and a future fix to the parsing or the warning only has to be made once.

At present this test file defines `ParseLine` in its anonymous namespace. The function runs `QJsonDocument::fromJson` on the byte array, emits a `qWarning` with the offending line when the parse fails or the document is not an object, and returns `doc.object()`. That return is an empty object in the failure case, so the assertions that follow fail on missing or null keys and do not crash. The fit test file has a byte-for-byte copy of the same function. I am about to add a frequency-sweep case there, which will lean on it even more. Two copies of the same helper will drift sooner or later.

The natural home is the shared header that already defines `TProcRun` and `RunMerilProc`. Every meril-proc test includes that header to launch the process and split its output with `OutLines()`. Parsing one of those lines belongs right beside splitting them. I'll put an inline free function there and call it `ParseJsonLine`, so the name says what kind of line it expects. Keeping it `inline` fits how the header already defines its helpers. The header needs `QJsonDocument` and `QJsonObject` includes added. It should not rely on each test having pulled them in first. I considered making it a member of `TProcRun`, something like a parsed-lines accessor. But the tests also parse lines from a second, nested `RunMerilProc` call and index into `OutLines()` with `value(0)`, so a free function taking a `QByteArray` fits the existing call sites without reshaping them.

The behaviour has to stay exactly the same. An empty `QByteArray` can come from `OutLines().value(0)` when the tool printed nothing. Today it yields a warning plus an empty object, and it still must, because several tests rely on the follow-up `QCOMPARE`s to report the real failure. I'll keep the parse-error check, the `isObject` check and the warning text as they are. The warning is the only diagnostic when a test sees an unexpected stdout line, so changing its wording gains nothing.

In this file I delete the local `ParseLine` and switch each call site to the shared function. The sites are in the stored-NMR measurement, the ESR g-factor test, the half-height-not-found case, the bad-file-among-good-ones test, the CSV cross-check against the JSON line, and the chosen-cursors test. `Keys` stays local, because it is specific to this suite's key-set comparisons. The fit test file gets the same treatment.

It is worth checking that nothing else in the project already declares a `ParseJsonLine`, because an inline definition in a header would collide with one. Any other test that includes the header and keeps its own `ParseLine` would probably still compile, since the names differ, but it should be moved over as well.

No new test is needed for the helper itself. What pins this down is that the existing assertions keep passing unchanged through the shared function: the exact key set of the NMR object, the `g` value near 2.00222, the null `HDB` with its "Lack of ending value" error, and the file order in the mixed good/bad run. If any of those start failing, the shared helper behaves differently from the copies it replaces.